quor-streamgen can only write what twolame or shine encode, lightly wrapped. That is not enough to exercise the decoder's newer paths. The decoder is learning to find where the audio ends before trailing tags, yet the tool cannot add APEv2 (with or without a header) or Lyrics3 v2 blocks. It also cannot write free-format frames or frames whose emphasis, private, copyright and original bits vary. Neither encoder gives Layer III with the statistics of real music, including intensity stereo. I want these as options (`--music`, `--corpus FOLDER`, `--free-format`, `--vary-flags`, `--ape BYTES`, `--ape-header`, `--lyrics3`), so the decoder can be tested against realistic and awkward files.

Today `main` walks the arguments. `Flag` turns boolean options into fields of `StreamOptions`, `Valued` takes an option with its value, and the remaining argument is the output path. The only output path is `WriteFile(out, Generate(options).bytes)`, so every file comes straight from an encoder plus the wrapping `StreamOptions` already knows about: junk, ID3v2, Xing/VBR frames, ID3v1 and truncation. The decoder's stream scan now computes an audio end from the trailing tags before it reads frames, and hands that end to the scanner. To test that, I need files that carry those tags, and the generator cannot make them.

I keep the new concerns out of `StreamOptions`. It describes what the encoder run produces, and the byte-level changes happen after encoding. So I put them in a separate `Dressing` applied to the finished `Stream`. That is the free-format bit-rate index, varying header flags, APE item size and header, and Lyrics3. I pass `options.id3v1` to `Dress` because the trailing blocks have to be placed relative to the ID3v1 tag. The dressing code needs to know whether one is there, probably so that APE and Lyrics3 come before it. The music writer and the corpus are a different kind of output. They are not encoder streams, so a small `Extras` struct local to the command holds `music`, `corpus`, `intensity` and `seed`. The music path reuses rate, mode, bit rate and samples from `StreamOptions` and converts samples to seconds by dividing by the sample rate as a double.

For parsing, I extend `Flag` to take the extras and add a separate `DressingOption`. It matches the four dressing flags by name and `--ape` with a numeric value, and it reports whether it consumed the next argument so `main` can advance `i`. The value may be null when `--ape` is last. In that case the option is not recognised and falls through to the existing handling. `--ape` accepts only a decimal number from 0 up to 1 << 24, or an empty value, which it reads as 0; anything else is not taken as the option. `--seed` goes through the existing `Number`. The order is `Flag`, then dressing, then seed, then `Valued`. None of the new names overlap the old ones, so no existing option changes meaning.

Writing moves into one `Write` function with three branches. With `--corpus`, `out` is a folder and every entry of `MusicCorpus()` goes to `out/NAME.mp3`. An `invalid_argument` from `MusicStream` is rethrown as a `runtime_error` prefixed with the spec name. Without that, `main`'s message would only name the folder and not the bad stream. With `--music`, one stream is written, and dressing is not applied. Otherwise the encoder stream is generated, dressed and written. The usage text gains the two new command forms and the new options, noting that `--intensity` needs `--mode joint` and `--seed` defaults to 1.

The edge cases are mostly in how dressing interacts with frames. Free format must keep each frame's length while setting bit-rate index 0. Varying flags must not disturb the CRC or the frame sync. A trailing APE tag with `--ape 0` still needs a valid footer. Dressing combined with `--truncate` and ID3v1 must still put the tags in a consistent order.

Tests should check that the default invocation produces the same bytes as before, since an empty `Dressing` ought to leave the stream untouched. They should check that each dressing option alone, and with `--id3v1`, decodes to the same sample count as the undressed stream. That also exercises the decoder's audio-end search. They should also cover that `--ape` without a valid number is rejected, that the same seed reproduces the same `--music` stream, and that `--corpus` writes one file per spec into the folder.